When the output is a still-image file, the encoder is picked from a short hand-written list: .png gets png, .tif/.tiff get tiff, and every other extension falls back to mjpeg. Extensions such as .bmp, .webp or raw frame formats therefore end up as JPEG data under the wrong name. Picture outputs should get whatever encoder ffmpeg itself would choose for that extension. Raw-frame encoders should keep the source's pixel layout rather than be forced to RGB.

Right now `DefaultEncoder` handles the image2 muxer by calling `Extension(path)` and mapping only png and tif/tiff, with everything else going to "mjpeg". That is a guess that ignores libavformat's own extension-to-codec table. A .bmp, .webp or .pgm target silently becomes an MJPEG stream, which is wrong and surprising. ffmpeg's CLI picks through `av_guess_codec` on the output format with the filename. I can do the same: ask `av_guess_codec(ofmt, nullptr, path, nullptr, AVMEDIA_TYPE_VIDEO)`, hand the id to `avcodec_find_encoder`, and return the encoder's name. If no encoder is built for that id, the lookup gives null, and I keep "mjpeg" as the fallback so behaviour for jpg and unknown extensions stays as today. Adding more branches to the ternary would only chase ffmpeg's table by hand.

This opens up encoders I didn't reach before, notably raw-video style ones that declare no `pix_fmts` list. In `ChoosePixelFormat` a lossless codec goes to `Best(codec, Rgb(depth, alpha), alpha)`. With no list, that probably has nothing to pick from, or forces RGB on an encoder that would take the source as is. ffmpeg leaves such encoders on the source format. So the lossless branch should apply only when `codec->pix_fmts` is set, and list-less encoders fall through to the later path. I still need to check that the later path copes with a null list and really ends up keeping the source layout. PNG keeps its explicit branch ahead of this.

Tests should pin these cases: a .bmp or .webp output picks the matching encoder, .png and .tiff are unchanged, .jpg still gives mjpeg, and an extension with no built encoder falls back to mjpeg. A raw-frame output should keep the source pixel format.